The command-line status report misreports some of the controller's texts. Names the user typed into the controller, such as dry-contact names, get treated as markup in both the text and JSON output. A name like "<b>&amp;" comes out stripped or unescaped instead of exactly as stored. The JSON field for the operating mode's wording also does not come out as that string. Names and mode wording should be reported exactly as the controller holds them.

Today `cell` runs every list cell through `markup_text` before `valid_utf8`. `plant_status_text` has its own lambda `c` that does the same with the colour flag. But the lists show no markup: their cells are plain names read from the controller. Running them through the markup parser drops anything that looks like a tag and decodes entities, so a name with `<` or `&` is corrupted in both outputs. The fix is to take the cell text as it is and only make it valid UTF-8. Once the cells are plain, `c` has no job, and the list printing in `plant_status_text` can call `cell` too. Colour never applied to plain text anyway.

The second problem is in `Json::field`. It has overloads for `std::string`, `bool`, `long long` and `double`. A `const char*`, such as a text literal or an entry from a table of mode names, converts to `bool` sooner than to `std::string`. So it probably lands in `boolean()` and prints `true`. A dedicated `const char*` overload makes it a string, and a null pointer becomes an empty string. I prefer that to wrapping every call site in `std::string`, which is easy to forget.

Tests should pin a dry-contact name of "<b>&amp;" appearing verbatim in the text line and in the JSON `label`, with no `&lt;` anywhere. They should also check that `"mode_text"` carries the mode's wording. The CLI's view handling changes alongside this, so the reported event lists survive a cycle that left them unchanged. That wants its own test.